The combo box tests need a combo box that logs its Change next to the published events. Today that helper lives privately in the edit-test file, so the main combo box tests cannot use it to check when Change runs, including when a handler frees the combo box. The wanted outcome is one shared logging combo that every combo box test can use.

The edit-test file defines, inside its anonymous namespace, a small LoggingCombo that subclasses TskSkinComboBox and pushes "Change" into an Events log from its Change override. The main combo box tests now need the same thing. They must pin down that Change follows OnClick for every way of selecting, never runs while loading, and that nothing runs once a handler has deleted the combo. Copying the class into a second anonymous namespace would let the two copies drift apart, so I am moving it into a shared header under tests/skin/boxctrls and including it from both test files.

Once the class leaves this file, the local Events alias stays, since the fixture still uses it. The shared header has to bring its own Events type, or its own vector-of-string log type, that matches this alias. I still need to check that the two types agree and that no name collides with the alias left in this file. The behaviour of the edit tests should not change, and they should pass exactly as before.